When two runs share a private folder and the run that created it finishes first, the folder is left behind for good. The run still using it deletes the other run's working file but never removes the empty folder when it lets go, so stale folders pile up. The last run out should remove the folder when it is empty.

Right now Release removes the folder only when made_ is set, meaning this instance's Claim created it. In CreateNewFile on Windows, when something that is not a directory sits at the new file's name, I delete it. On POSIX I unlink a symlink, or a regular file owned by the effective uid. A plain file there is the working file of an earlier run of ours. That means the folder was ours as well, yet its maker may already have exited without removing it because the file was still inside. After that, nobody ever removes the folder.

My plan is an adopted_ flag. CreateNewFile sets it when it finds such a file: on POSIX only for a regular file, not a symlink. Release then tries removal under made_ || adopted_. The rest of the removal path is unchanged: the identity checks and the rule that only an empty folder is removed still apply, so anything others put in the folder keeps it in place. Release has to clear adopted_ alongside made_, and the move constructor and move assignment have to carry it across. Tests should check that an adopted folder is removed when it is empty, that it stays when a foreign file is present, and that a symlink alone does not cause adoption.